When File > Save As fails, for example because the chosen folder does not exist and nothing is written, the document still takes on the new name. Later plain Saves then go to that bad path. A failed Save As should leave the document's name, caption and save behaviour as they were.

CmFileSaveAs builds the name and adds ".QVH" when there is no extension near the end. It then sets m_fileName to the new name, clears m_olderFormat and m_partlyRead, and returns whatever SaveTo returns. If SaveTo fails, those fields have already changed. The document now carries a name it was never written under. It also no longer remembers that it came from an older format or was only partly read, and those flags probably decide what a later Save does or warns about. I still need to check that.

I will keep the assignments before SaveTo, since SaveTo and whatever it calls may read m_fileName. Before that, I copy the two flags. A local `previous` holding the old name seems to exist already earlier in the function. If SaveTo fails, I put all three back and return false. A test should run Save As into a folder that does not exist, then check that the file name and caption are unchanged. It should also check that a later Save As to a good path still works.